Loading a product by ID gives no sign of whether the product was actually found. If the ID doesn't exist or the database isn't connected, the caller's record is just left as it was. Callers need a dependable way to tell "no such product" apart from a real record.

Right now LoadProduct returns early when IsConnected() is false. Otherwise it runs ProductSql filtered by ProdID through Sql::firstRow, and the callback assigns productOf(row) into Rec. When no row matches, the callback never fires and Rec keeps whatever the caller put in it. A caller can only spot a miss by pre-filling Rec with a sentinel and checking it afterwards, which is fragile. I'll add a FindProduct that returns std::optional<TProductRec>. It gives std::nullopt when disconnected or when no row comes back, and the product otherwise. This is cleaner than adding a bool return to LoadProduct, and it doesn't touch existing callers.

LoadProduct becomes a thin wrapper that copies the found product into Rec. That keeps its current "leave Rec untouched on a miss" behaviour, and I'll document that in the header, which also needs <optional>. Existing callers should probably move to FindProduct over time, but each one still needs a look. Tests should cover three cases: an existing ID returns the full record, an unknown ID returns nullopt, and a disconnected dataset returns nullopt. They should also check that LoadProduct leaves a pre-filled Rec unchanged on a miss.